The options dialog has a setting for where the hints panel goes, stored as "showHints". The main window ignores it. The hint text always sits at the bottom of the side column, right of the image. Users who want it on the left, or not shown at all, get no change. Settings changed in the dialog also do nothing until the plugin is reopened. The window should honour the preference when it is built and again when the dialog is accepted. "right" keeps today's layout, "left" puts the hints in a column before the image, and any other value hides them.

Right now buildForm adds m_hint to the side VBox just before that column goes into the body HBox, and nothing ever moves it again. showOption runs the OptionsUI dialog and ignores what it returns, so no setting chosen there takes effect in the open window. That includes the undo count. I want placement in one place that can run both at build time and after the dialog. That means keeping pointers to the body and side layouts as members, declared in the header with forward declarations. I'd rather not rebuild the whole form.

The new method reads "showHints" with "right" as the default and detaches m_hint from both layouts first. Removing a widget from a layout that doesn't hold it does no harm, so the method can run any number of times. In the left case the label gets a fixed width of 200 and goes in at index 0 of the body, ahead of the view. Otherwise it would stretch or squash next to the view, which has stretch 1. In the right case I reset the minimum and maximum widths, so a switch from left doesn't leave the 200 width stuck on it. Any other value just hides the label. It stays parented to the window, so showing it again later works. In showOption I return early unless the dialog is accepted. On accept I reapply the history limit, clamped to 1–100 with 25 as the default, and then placeHints.

The test should set each of "right", "left" and "hidden", open a window, and find the label by the object name "hintLabel". That name probably needs checking in buildForm. For the hidden case it checks that the label is not visible. Otherwise it compares the label's x position with the view's: the hint lies right of the view only for "right".